The archive tests read the subject's picture store by walking its key-to-record map directly. Pictures no longer all live in that one map: records loaded from packs are kept per pack, and the map holds only what is stored singly. The tests therefore miss part of the store and tie themselves to its layout. The wanted outcome is that they see every raw record the store holds, by name and bytes, and check emptiness through the store's own view of itself.

Today storeContents() walks Globals::s_pCurKM->m_mapImage, taking each key and its record's m_hData as hex. Two tests check that the map is empty after a load that is empty or refused. The store is changing. Pack records are kept per pack behind their own index, and CKM gains RawImages(), which returns every raw record, plus FindRaw() for lookup by key. m_mapImage is no longer the whole store, so a test reading it would report an empty or partial store even when packs were loaded. That would hide real failures. I switch to RawImages(). Because a record carries its own m_strName, I build each line from image->m_strName instead of the map key. The emptiness checks become RawImages().empty().

I keep the output sorted as before. That matters because RawImages() probably does not promise any order across the single-picture map and the packs. I need to confirm that m_strName on a pack record holds the same full key the map used, such as a folder prefix with a backslash, or the expected strings in the extraction tests will differ. The other test files and the benchmark that still read m_mapImage move to the same calls. The store's own tests pin down that a later pack wins a key both packs hold, and that each key is listed only once.